Long texts in the main window push its layout wider than the screen. This happens with the status line, the file message in the status bar, the tester identification line and the error-check verdict. On a small screen the window grows past 1024 pixels wide. Instead, such text should be shortened where it doesn't fit and shown whole in a tooltip. The identification line still needs enough room to show the longest line the program itself writes there.

Right now the record panel builds the identification field and the verdict label as plain QLabels from fields_.addLabel. The identification field gets a fixed minimum width of 220. A plain QLabel's size hint follows its text, so a long identification or verdict widens the whole top line. The same is true of the status-bar labels in the main window. I'm making fields_.addLabel return an ElidedLabel, which shortens its text to the available width and puts the full text in its tooltip. Any fixed tooltip, like the verdict's explanation, has to go through setBaseToolTip so it isn't overwritten. The main window's status line and file note switch the same way. The file-message tooltip then probably leads with the full note and ends with the path, so the existing test should check that the tooltip ends with the path rather than equals it.

Shortening shouldn't hide what the program writes itself. Instead of the arbitrary 220, I size the identification label from the font metrics of kSavedDataIdentification, taken from the data-file header, plus a small margin. Tests should check three things. A 239-character note leaves the window at 1024×600 with the whole note in the tooltip. The saved-data identification shows unelided with an empty tooltip. The label is at least as wide as that text.